Saving a preset today can leave a half-written or empty file if the write fails partway, which loses the user's old preset. A failed save should leave the existing file untouched. Saving through a symbolic link should update the file it points to. A target that is a folder, a device, a pipe or a dangling link should be refused with an error naming the path and the reason. A replaced file should keep its permissions.

The header declares a static writeFileSafely on PresetStore, taking a target file and a MemoryBlock and returning a juce::Result whose message names the target and the reason. The point is to write into a new file in the same folder and then move it over the target. A rename inside one folder replaces the file in one step, so a failure partway leaves the old file whole. Writing the bytes straight into the target would truncate it first, and an interrupted write would then leave a broken preset. A symbolic link needs special care: a plain rename would replace the link itself. So I resolve the whole chain with realpath and stat the end. A link to a link to a device is still a device and is refused.

On POSIX, lstat on the resolved path decides what to do. A folder or any non-regular file is refused. An existing regular file gives its mode bits to the new file. A new file starts from 0666 less the umask. On Windows I use juce::TemporaryFile and overwriteTargetFileWithTemporary, and I refuse a folder or a link whose target is not an existing file. A missing parent folder fails on both platforms with a message saying so. Tests should pin down these cases: a failed write leaves the old content, a link survives while its target gets the new bytes, a pipe or dangling link is refused with the path in the error, and the permissions are kept. The console work that lets "-" be read as stdin and written as raw bytes goes with this change, and the callers still need to be switched over to the new function.